Today a parallel unload has two gaps. Its pieces may read the table at different moments, so the files together need not be one consistent view of it. And all the pieces have to run in a single process on one host. Users want three things: to unload as of a chosen system change number or the current one, to write a split plan to a file, and to run chosen pieces of that plan from separate processes. Each new case needs a clear message when it succeeds and when a run is refused.

The message header keeps the program's user-facing texts as format strings. It has messages for split errors such as kSplitTableMissing and for options refused before anything runs, such as kOptionTooLong, but it has nothing for point-in-time reads or split plans. The run code is about to gain several paths: resolving CURRENT, adding a flashback clause, writing and reading plans, and checking pieces= against a plan. Each path needs wording, and the wording belongs here with the rest, not inline in the callers. Keeping every message here lets the tests match exact output. For example, a test can look for "Split plan of 13 pieces of SCOTT.BIG written to big.plan" in the output.

I split the new texts the way the header already splits them. Failures found while running go with the split messages. These include the SCN not being readable, no room in the query for " AS OF SCN", a plan that cannot be written, read or parsed, a plan made for another table or SCN, and a piece number outside the plan. Refusals that come from checking the options alone go in the refused section. These are a malformed scn=, plan= without split= and degree= or pieces=, pieces= without plan=, and a bad piece list.

The table name in a plan message is printed through several %s fields, probably schema, dot, table and an optional partition part. The callers have to pass arguments that match this layout, and I still need to check each SessionMessageFormat call against its format string. Each error message but kPlanNotWritten states what was not done ("nothing was run" or "nothing unloaded"), so the user knows no partial output was left. Tests should pin the plan-written text and at least one refusal.